When a game ends by something its final position does not show, such as a flag fall, a resignation, or an agreed or claimed draw, the autosave is thrown away at once. After a restart the game is gone and cannot be looked at or saved. Such a game should stay in the autosave until a new game starts.

Today TakeAutosave drops the autosaved game and calls RemoveAutosave whenever GameHasEnded is true. GameHasEnded is true when the result is not "*" or when the rules of the final position give a result. AutosaveNow on the game-files side follows the same rule, so an ended game is never kept. Checkmate, stalemate and insufficient material can be rebuilt from the board, so losing the autosave costs little there. A time loss, a resignation, an agreed or claimed draw, or the 75-move or fivefold rule leaves nothing on the board to show how the game ended.

I'll add KeptAfterItsEnd, which switches on RecordedOutcome(game).Reason. It returns false for None, Checkmate, Stalemate and InsufficientMaterial and true for every other reason. Both TakeAutosave and AutosaveNow will skip removal when it is true. I'm listing the visible endings rather than the kept ones so that any new reason is kept by default. A test should cover a resigned or flag-fall game surviving TakeAutosave, and a mated game still being removed.